Importing a shard's result data reads each timeline section twice. The first read only checks that the timeline is intact, so a damaged one can refuse the shard before the set is touched. The second read, when the part is merged into the set, decodes the same bytes again and quietly skips any it cannot read. That repeats work on every import and leaves two readings of one section that could drift apart. Each timeline should be read once, and the merge should use exactly what the check accepted. A damaged timeline must still leave the set unchanged.

Today `ImportResultData` loops over `part.sections`. For each `velk::kTimelineSection` it calls `velk::decodeTimeline` into local `bucketMs` and `points`, then drops them. If a decode fails it reports "Cannot use shard results: their timeline is damaged!" and returns 0. It then checks `usersAreNew` and calls `addPart`. `addPart` loops over `part.sections` again, decodes every timeline section a second time, and passes the result to `set.run->timeline.absorb` only when that decode succeeds. So every timeline is decoded twice. The merge also has its own silent-failure branch, which cannot fire in practice but means the check and the use are two separate readings of the same bytes.

I want the import to decode once, keep what it decoded, and pass that into `addPart`. A small alias for a pair of span and points keeps the signatures readable. `addPart` then takes a vector of these and just absorbs each entry in order. I looked at simply dropping the validation loop and letting `addPart` fail. I reject it: by the time `addPart` reaches the timelines it has already created `set.run` if needed, merged counters and sorted `imported`. A failure there would leave the set half changed. Reading first and taking afterwards keeps the all-or-nothing behaviour, and I will note that in a comment at the decode site.

Edge cases. A part with no timeline section gives an empty vector, so nothing is absorbed, as now. Several timeline sections are absorbed in section order, as now. Sections with other tags are skipped before anything is allocated. If `usersAreNew` refuses the part, the decoded timelines are simply discarded, and the set is still untouched. I also move `std::move(points)` onto the vector entries, which is fine because they are used only once.

Alongside this I put the includes in order (`api/test_set.h` before `base/message.h`) and wrap the long `encodeTimeline` call in `ExportResultData`. Neither changes behaviour. A test should import a shard whose timeline section is damaged and check that the call returns 0 and the set's counters and timeline are unchanged. It should also round-trip `ExportResultData` into `ImportResultData` and check that the imported timeline's bucket span and points match the source, so a single decode still feeds the merge correctly.